Dialog registration for frame dialogs is last-one-wins. When a test registers its own scripted dialog over the module's real one, unregistering the real one has no effect, and unregistering the test one does not bring the real one back. A test also has no way to make a dialog appear missing while the module has one registered. Registrations should nest so a test can cover a dialog, or hide it, and restore it afterwards.

Today KvRegisterDialog replaces any earlier factory for a dialog. It returns 0 and registers nothing when the factory is empty. KvUnregisterDialog only removes a token that is still the current registration; otherwise it returns false and does nothing. So a test that covers the real dialog destroys it for good, and a test such as MissingDialogsAreReportedAndTheRestRunsAsCancelled can only assert that kOptions is absent if nothing else registered it. I'm switching to a per-dialog stack. The latest entry wins. Removing any token, even one buried in the stack, takes out just that entry; removing the top one uncovers the one below. Tokens are never 0.

An empty factory becomes a real registration that means "no dialog". While it is on top, KvHasDialog is false and KvRunDialog returns nothing. The implementation and the header comments have to follow this. Any caller that checks for a 0 token probably needs a look. Tests should pin down stacking order, out-of-order removal, empty covers, and false for an unknown token. The missing-dialogs test should cover each dialog with a KvDialogRegistration holding nullptr.